When the New picture dialog (opened with Ctrl+N) is shown as a window apart from the main form and its Ok is pressed with the width field emptied, it shows a warning message. That warning has to belong to the dialog and sit above it with the keyboard focus. Once it is dismissed, the keys have to go back to the dialog, so a further Escape cancels it. Otherwise the user is left with no focused window and cannot work on with the keyboard. This behaviour needs to be covered by a test.

The test file already checks dialogs shown apart in front of the main form, for example that the colour dialog of such a dialog takes the keys and hands them back. Messages raised from inside those dialogs get no such check. The validation warning from TNewForm is the easiest one to reach: open it with Ctrl+N, wait until it is the active window, empty EdiL by selecting all and pressing Backspace, then press BOk with ClickThroughWindow. I want this path covered because a TMsgDlgForm with the wrong parent, or one that does not hand activation back when it closes, would leave the keyboard nowhere. The fix for the message code, if one is needed, still needs a look. This entry only pins the behaviour down.

Inside the TWhenShown callback I call ExpectAboveWithTheKeys on the message against D. Then I press Escape, and in case that does not close it I fall back to done(mrOk), so a failure does not hang the test. After that, activeWindow() must return to D. A second Escape must then hide D. If it does not, I reject it by hand so teardown stays clean. DialogOk must stay false, and ImageWindows() must be empty, so no picture was created by mistake.

I need the SpinEdit header, since EdiL is probably a spin edit and the key clicks and text() go through its type. Checking that EdiL's text is empty before pressing Ok guards the premise: if emptying the field ever stops working, the test should fail there rather than somewhere less clear.